The test fixture has the same "engine pages on a view" walk written twice. One copy lists the page captions; the other, in a test class, lists the pages on the host. Pages should be gathered one way in the shared fixture, so the two cannot drift apart and other tests can reuse it.

Right now this test class has its own `pagesOnHost()`. It takes `hostView()`, goes through that view's children and collects each child's direct `Portlet2` children, bottom to top. `PortalFixture::pageCaptions` does the same walk to collect titles. If the rule for what counts as a page on a view ever changes, one copy could be updated and the other missed. So I'm adding a static `pagesOn(QWidget*)` to the fixture, next to `pageCaptions`. It returns an empty list for a null view. `pageCaptions` will map over it, and this class will call `pagesOn(hostView())`.

I'm making it take any view rather than moving the host-only helper up. `pageCaptions` already takes an arbitrary view, so a host-only helper couldn't serve it. Null handling moves into `pagesOn`, which covers the case where there is no host. The callers are `expectEveryPageOwned` and the back-tap check that looks for a page still on the host. They should behave exactly as before. The existing tests that use captions and page ownership are enough to confirm the extraction didn't change behaviour.